The Linux editor tests each hand-build the same one-parameter plugin: a UI-enabled config with one parameter and a fixed size, and a "Level" parameter with the same range. I want that setup defined once and shared, so a change to the test plugin's setup happens in one place.

Today MenuPlugin derives straight from IPlugAPIBase. It builds a Config in an inline lambda with nParams = 1, plugHasUI = true and a 300 by 200 size. Its constructor then calls InitDouble("Level", 0.5, 0.0, 1.0, 0.01) on parameter 0. KnobPlugin repeats this at 300 by 200, and DialogPlugin repeats it at 400 by 300. Only the size differs. I am adding OneParamPlugin, a shared header that takes width and height, builds that config and initialises the Level parameter. Each test plugin then derives from it. IPlugAPIBase's timer path is also being split so that editor delivery can be skipped when the host drives the editor. That makes it more useful to have one common base for these tests.

I leave mMakeGraphicsFunc and mLayoutFunc in each subclass, because these really differ. DialogPlugin keeps its graphics pointer, and each test attaches its own controls. The IGraphicsLinux call still repeats the size, so it has to match the number passed to the base. The new include goes after IPlugAPIBase.h and before EditorHost.h, since the X11 headers must stay last. The menu test should behave as it does now. It is worth confirming that parameter 0 is still "Level" with a default of 0.5.